The game's windows are being turned into plain Qt widgets: each window will be a widget itself, its buttons, labels, menu items and timers ordinary Qt objects held by pointer, and the title its window title. The end-to-end test that plays a whole game with mouse, keyboard, menus and timers is still written against the old wrapper layer, so it will stop compiling. It should be brought over so that it drives the same game in the same order and checks the same outcomes. It is the main guard that the windows are still wired together correctly.

Today this test reaches the game through wrapper objects. `Click` takes a `Control&` and clicks `c.widget()`. `Fire` takes a `Timer&` and calls `t.start(1)`. Key presses go to `titleWindow->widget()`. Menu commands fire through `exitItem.action()->trigger()` and the like. The caption is read with `caption()`, the version text with `versionLabel.text()`, and a running timer is checked with `timeLimit.isRunning()`. The close box is simulated with `mainWindow->widget()->close()` and `versionWindow->widget()->close()`.

After the rework, every window is a QWidget, and its members are pointers to Qt objects. None of those accessors survive, so the test has to follow the new surface. It should not gain a second translation layer of its own.

The two local helpers become thin. `Click` takes a `QWidget*` and hands it straight to `QTest::mouseClick`. Every `Click(...)` call site then keeps its shape, because `okButton`, `exitButtons[i]`, `panels[n]`, `startButton` and the rest are already pointers. `Fire` takes a `Timer*` and calls `t->start(1)`, which keeps the "fire now through the event loop" trick. The other tests call `isActive()` and `interval()` on these timers, so I switch `isRunning()` to `isActive()` here as well. Where a whole window is needed as a widget, such as the key clicks on the title window, `&*titleWindow` gives the raw pointer from the slot.

Menu items become `QAction*`, so `exitItem->trigger()` replaces the `.action()` hop. `windowTitle()` replaces `caption()`, and `versionLabel->text()` and `startButton->setEnabled(true)` just change `.` to `->`. `QTest::keyClick(mainWindow->noButton, Qt::Key_Return)` still exercises the focus claim, because the button itself is the widget.

Closing needs more care. Calling `close()` on the window directly from the test does not clearly express "the player pressed the close box". The game distinguishes that request: the main window refuses it and shows boxes, and the about box does close. So I route both closes through a shared test helper, `PlayerCloses`, which the puzzle-window tests use too. Probably it delivers the close the way a player's request would arrive. I still need to check in the shared fixture that it does this for both the main window and the version window.

Nothing about the game's course should change, so every assertion should stay the same in meaning:
- the title keys reaching ANOTHER with time attack;
- the hand-over timer swapping windows, with the key runs reset;
- two boxes from the refused close and the exit item;
- the version window reused beside the main window, showing "Ver 0.21", and closed both by OK and by the close request;
- いいえ taking the focus and the caption staying "ぬるぴか";
- the exit clicks reaching stage 12, and the declined surrender titled "降参？";
- the panels card's close timer opening the panels window, and START starting the time limit.

If any of these now fails, the fault lies in the new wiring, not in the test. The sibling tests follow the same pattern: `Shown`/`Enabled` taking pointers, `menuBar()`, and positions compared through `Px`.